The PO writer hand-codes its UTF-8 encoding in two places: the fixed-width form of a single code unit, and the run writer for surrogate pairs and lone surrogates. The CSV exporter and the check module each carry their own copy of the same bit-shifting. That is four copies of one small algorithm that must agree byte for byte, including the three-byte form a lone surrogate gets so it reads back as the same unit. The PO writer should use the project's single shared UTF-8 writer, and its output should stay exactly the same.

Today `writeFixedPoForm` handles the escape cases in its switch. Any other unit below 0x80 goes out raw. Units below 0x800 become two bytes. It returns 0 for any high or low surrogate, and everything else becomes three bytes. `writePoUnits` builds four bytes itself when a high surrogate is followed by a low surrogate, joining them with `huf::joinSurrogates`. Otherwise it records the first lone surrogate in `shape.loneSurrogate` and writes the unit's three-byte form by hand. The CSV writer and `check::appendUtf8` are moving to `huf::writeUtf8` from `huf/Utf8Form.h`, which returns the end pointer. The PO code should do the same so the encoding lives in one place.

I'll include the header and replace the manual byte-building at all three sites with `huf::writeUtf8`. For the pair, I pass the joined code point. For the lone surrogate, I pass the unit itself, which relies on the shared writer producing the plain three-byte pattern for a surrogate value rather than rejecting it or substituting something. I should confirm that in the header; the CSV import depends on the same behaviour. In `writeFixedPoForm` I keep the surrogate check ahead of the call. A surrogate's fixed form depends on the unit that follows it, so returning 0 there is still correct. I'll use `huf::isSurrogate` as one test in place of the two-part check, and note why in a comment. The returned length is the distance from `out` to the end pointer. That fits because the function's contract is already a byte count.

Tests should compare output byte for byte against the old results. They should cover an ASCII control character, a two-byte and a three-byte BMP character, and a valid pair giving four bytes. They should check that a lone high surrogate and a lone low surrogate produce three bytes and set `loneSurrogate`, and that `writeFixedPoForm` still returns 0 for surrogates. Boundary units at 0x7F, 0x80, 0x7FF and 0x800 are worth pinning.